Feeding doubles into the resamplers takes an extra step today. The host's input and the model's output are first converted into a scratch float buffer, with non-finite samples turned into silence and counted, and only then pushed. We want the resamplers to take doubles directly, doing that same conversion and count on the way in. That saves a copy pass and a staging buffer on the audio path.

Right now `PolyphaseResampler::push` takes only floats. It memcpys them into the history slot, but only as many as there is room for. The island calls `toFiniteFloats` into `ioBuffer` or `modelBlockF`, gets back the count of non-finite samples, and then pushes that buffer. The conversion could happen in the history slot itself. I will make `pushBy` a private template that takes a copy callable. It keeps the slot, room, `historySize` and `received` handling in one place. The float path is a memcpy that returns 0. The double path calls `toFiniteFloats` and returns its count. This replaces the old private `advance()` declaration. I prefer it to adding a second near-copy of `push`.

One edge case needs care. Inputs beyond the history's room are counted in `received` but never written. The dropped count therefore covers only the `room` samples that were actually converted. For n ≤ 0 it returns 0. `HalfBandDecimator` and `RateConverter` need matching `pushDoubles` methods, and the island switches over to them. Tests should check the following. Pushing doubles gives the same output as pushing those values as floats. NaN, infinities and values beyond float's range come out as silence, and the count returned matches them exactly.